A custom tag whose before or after text is very long does not survive the tag properties dialog. A before text of 66,298 characters comes back cut to 762 characters, and one of 64,998 characters is refused by the window. Opening such a tag's properties and pressing OK therefore loses or breaks the user's text. The memos should show every character of the texts, whatever their length. Texts of this size, and an after text of 1,300,000 characters, should come back whole and be saved back unchanged, with no error message along the way.

When the properties dialog opens on an existing tag, its before and after memos are filled from the tag. Long texts come back wrong, and the sizes point to a single cause: the memo text probably passes through the same path a window title uses, with that path's length limits. Just past the limit the text is cut to 762 characters. Slightly below it, the window refuses the text outright. I still need to find where the memo sets and reads its text and make that path carry the full buffer. Raising one limit would only move the failure to the next size. I also want to check whether the after memo, which has to carry 1.3 million characters, goes through the same path.

The test drives the real flow. It registers two tags in the frame's custom tag set, "Big" and "Near", and rebuilds the custom tag menu. It then opens Edit Custom Tags, selects each entry in turn, opens its properties and accepts the list dialog. The texts are made of 78-character lines ending in CRLF and then trimmed to the exact length, so line breaks are part of what must round-trip.

The test pins down four things. Each properties dialog must see BeforeE holding exactly the original length. Both dialogs must open. No message may appear, which rules out the refused case surfacing as an error box. Finally, reloading the saved tag file must give two items whose before texts, and the first item's after text, are byte-equal to the originals, including the 1.3 million character after text that the dialog never edits. In the list dialog, TakeEntries does a linear search of the store for every name. I'll replace that with a lookup map built once and skip entries already moved out, so returning entries stays cheap and cannot hand the same one over twice.